On a rough page the warp stops at every diagnostic and waits for a key, so a batch run can sit blocked indefinitely, and the terminal fills with near-identical "Something Wrong..." blocks. I want each page to print only a fixed number of warp diagnostics in full, in row order, and then one closing line that counts the rest ("... and N more warp diagnostics on this page"). It should never wait for a key. The output must be identical for any thread count, and a fatal report must always appear in full.

Right now `report` prints straight to standard error when the thread has no record, and otherwise formats into the thread's `ReportRecord`. `report_pause` either calls `wait_for_key` at once or stores the text offset in `pauses`. `replay_reports` then writes the text piece by piece and waits for a key at each stored offset. Band 0 runs with no record, so it prints and pauses live. Later bands are replayed in order after band 0. That is why the row order holds, but nothing bounds how many pauses a page triggers.

To cap the page as a whole, every band has to go through the same path, band 0 included. So the warp driver should record band 0 too and replay it before the other bands, on both the normal path and the `RunEnd` path. A band cannot know how many diagnostics earlier bands have shown. So each record keeps at most `REPORTS_SHOWN` whole diagnostics and only counts the rest in `more`, which bounds memory for a dense band. A shared `ReportReplay`, carried across the replays in band order, then applies the page-wide cap: it writes a kept diagnostic while `shown` is below the cap and adds everything else to `hidden`. Because the cutoff is decided at replay time in band order, the result does not depend on how rows are split across threads. `finish_reports` prints the count line only when `hidden` is positive. It has to run both at the normal end and in `end_at` before `end_run`.

Pause points become diagnostic ends, so `report_pause` turns into `report_end`. Fatal text has to survive the cap, so `report_fatal` sets a flag that disables `record_full`, and any text after the last end is always written. Call sites need to raise the fatal flag before formatting the fatal text. Otherwise a full record would drop it. I still need to check every former `report_pause` caller and every fatal path. The header gains `ends`, `more`, `fatal`, `ReportReplay` and `REPORTS_SHOWN`, and `pause.hpp` is no longer needed here.

The band test should compare the 1-thread and 3-thread outcomes for byte equality. It should count exactly `REPORTS_SHOWN` "Something Wrong...: " blocks, check that the first one names a row in the top third, and check that the output ends with exactly the count line, with a count above 10 on the rough field. There should also be no pause count anywhere.